The CLI test for `account-set` checks only that a password stays out of the saved file and that row 1 reports the "keyring" store. It never confirms that the password can actually be read back from the keyring, and it leaves that secret behind. The stores listing also omits the two sample rows a first start creates. I want the test to prove the round trip, clean up after itself, and expect the full listing.

Today `AccountSetPutsAnyPasswordIntoTheKeyringAndNeverInto...` loads the saved sheet and checks three things: the Info cell of row 1 is empty, its PasswordStore cell is "keyring", and `PrintedStores()` equals the header "PassWord Store" plus a single "keyring". That is a negative check. A bug that drops the secret entirely would pass. The CLI runs as a separate process, so an in-process fake store cannot see what it wrote. I therefore open a real `CKeyringSecretStore` in the test and `Get` the entry keyed by user "ann", host "pop.example.org" and an empty third field. I assert the call succeeded, printing `got.message` on failure, and compare the secret with `password`.

The test must then `Erase` the same key and check that this succeeds, so no real keyring keeps the entry. The printed listing now has to account for the two sample rows a first start creates. Each reports "keyring" with nothing stored, so the expectation becomes the header plus three "keyring" entries. The file needs the keyring header included. How the fixture behaves when no keyring service is available probably still needs a look.